Headers are included by bare subfolder paths like "store/..." and "snapshots/...", and settings code sits under a shell folder. Move the engine code under one core tree so includes name their real home. The engine should then build apart from the shell and read clearly. No behaviour should change.

Right now this image-files source includes its own header as "snapshots/ImageFiles.h". It pulls Settings from "shell/Settings.h" and its store helpers (DocumentHold, EngineError, FileReplacement) from a bare "store/" path. That layout mixes shell and engine code. It also depends on the include paths reaching every subfolder directly. The tree is being regrouped under core: snapshots, store and settings become core/snapshots, core/store and core/settings. Sibling files are moving to "core/..." too, and some namespaces are being renamed, such as browser to outline.

For this file only the include lines need to change. Nothing in the changed region references a namespace, and whether the rest of the file refers to Settings through a shell:: qualifier still needs a look. I am not keeping old-path forwarding headers. They would hide stale includes.

The build setup probably needs its include root to cover the core prefix. Any file that still includes the old paths will fail to compile, so a clean build is the check. No behaviour changes, and the existing snapshot and store tests should pass unchanged.